The scene tests set up the title-start camera by hand, and they set run modes and sound settings as bare integers such as 0, 1, 3 and 4. That makes them fragile and hard to read. If the real title camera changes, the tests drift away from it without anyone noticing. The fixtures should use the same camera setup that the game uses, and they should name the run modes instead of using magic numbers.

The SceneGeometry fixture writes DrawCamera as {350, 400, -200}, copies it into ViewCamera, and sets pitch 30 and view angle 0 in both degrees and radians. It then sets RunMode = 1. Elsewhere TitleReset copies those same camera values line by line, and the title module has its own PutTitleStartCamera that does it as well. There are four full copies of one camera pose. RunMode also takes raw values: 0 is title, 1 is game, 2 is replay, 3 is tutorial, and 4 and 5 are demos.

I'll move PutTitleStartCamera into the shared scene-reset code next to ResetScene, so that TitleReset and the tests can all call it. Writing a test-only helper would just make a fifth copy. Named run-mode constants (RunTitle, RunGame and so on) and SoundOn/SoundOff take the place of the literals, including kRunMode in ChooseAttractRound and the BGM/SE toggles. The toggles become explicit flips, not `(x + 1) % 2`. The existing tests should still pass unchanged, since the camera values they get are identical. They pin down that drawing is unaffected and that title mode still draws the rings and the rim.